The mount benchmark only times copying strings out: one large one, and ten small ones with a single cp. It says nothing about listing. In text mode (`-t`), `ls -l` has to show each text's true size instead of 0, and on a 115200 bit/s line that may cost real time for every variable. I want the benchmark to also time `ls -l` of a folder of about twenty small string variables, once on a text mount and once on a binary mount, and report the ratio. It should also fail if the text listing still shows any size of 0.

Today the benchmark sets up its calculator in one `vaddex-cli` invocation made of `-e "put …"` steps. It then compares a mount followed by cp against separate gets, for one 100 KB string and for ten 1 KB strings. A helper on the bench object starts `vaddex-cli mount`, waits for the "Mounted the calculator's HOME at" message and confirms with `IsMounted`. It times the copy, unmounts with fusermount and returns the seconds. Every mount there is binary. Nothing exercises `-t` or looks at what `ls -l` reports.

Listing is where text mode is probably most expensive. Showing a text's true size likely means the mount has to know each converted text before it can answer a stat. If so, `ls -l` on a folder costs roughly one transfer per variable instead of one directory listing. I want that cost measured, with the binary `ls -l` of the same folder as the baseline. I also want it checked, because reporting a size of 0 is the behaviour text mode must not fall back to.

For the data I create a LISTED directory during the same setup invocation. I put `kListed` (20) strings of `kListedChars` (100) characters into it with `put -C LISTED`, each filled with a different letter, `'a' + i`, which stays within a–t. A separate directory keeps the listing free of the earlier big and small files, so the measured `ls -l` covers exactly those twenty variables.

For the measurement I add a `ListLong(text, directory)` method instead of bending the existing mount helper, since what it times and what it checks both differ. It builds the same argument list of port and line speed, adds `-t` when asked, then mounts and waits just as the existing mount path does. Only the `ls -l` run is timed. Its output goes to `ls.txt` or `ls-t.txt`, so the two runs don't overwrite each other and the text one can be inspected. Unmounting, and the check that the mount process exits 0, stay outside the timing, in line with the header's rule that the unmount is not timed. Each mode gets a fresh mount, so the text run can't reuse anything the binary run may have cached. I run binary first and text second.

The size check is a search for " 0 " in `ls-t.txt`. That is coarse, so I thought through what else could match. The header line "total 0" ends in a newline, not a space, and the link counts, owners and dates of a normal listing shouldn't contain a standalone 0 between spaces. A 100-character string should never give a zero size, so any hit means text mode reported 0. I don't apply the check to the binary listing, because this test is about text mode.

Reporting adds a block after the existing ones: the binary time, the text time together with the time per variable, and the ratio of text to binary. Unlike the big and small cases, I set no target here. The point for now is to see the figure, not to gate on it. The header comment also needs to describe this third comparison. The test's real pass condition is that both mounts come up and end cleanly, and that no entry in the text listing shows a size of 0.